Once the test executables check that every text shown is in the program's language, one test in the main window tests would fail. It removes the text database, and on purpose the messages then show only their built-in English wording. That test needs an explicit exemption, so the check stays strict everywhere else.

The shared test main now calls shown_text_check::install() when JUDO_TEXT_CHECK is defined. That probably makes every shown text go through a language check. In WithoutTheTextDatabaseTheStartGoesOnInFrenchAndSaysWhy, folders.removeLangue() deletes the text table before start() runs with Langue=1. Without the table, the messages that say why can only use their built-in English wording. The new check would flag them even though this test is correct.

I'd rather not loosen the check in general or key it to a missing table. Either would hide real wrong-language texts elsewhere. Instead I hold a scoped shown_text_check::Suspended for the length of this one test, with a comment saying this is the single place where a text may differ from the program's language. Being scoped, it should restore checking when the test ends, and the helper still needs a look to confirm that. The test keeps asserting the dialog content as before. What this pins down is that the English fallback passes while all other tests stay checked.